The unplug test carries its own private helper for pumping events until a condition holds. Other console tests need that same wait. For example, the keyboard mnemonic checks sleep a fixed 300 ms and then assert, which is slow and fragile. The wait should be available to every console test, so each can wait for a condition instead of a fixed time.

UnplugTest defines a static pumpUntil. It starts a QElapsedTimer and calls PumpEvents(10) while done() is false and the time limit has not passed, then returns done(). It is used to wait for g_iConnection_status to reach 0 within 3000 ms. This is generic, so I am moving it beside PumpEvents in the shared console test support as a free function, PumpUntil. I am declaring it in the header with a default limit of 3000 ms, which means that header now needs <functional>. The body stays the same.

In this file I am deleting the private copy and calling PumpUntil instead, keeping the explicit 3000. The keyboard test then replaces its fixed PumpEvents(300) sleeps with PumpUntil on the state it expects. Where it must prove that nothing happened, it still pumps a short fixed time, because a condition cannot show that something stayed absent.